The status reply decoder reads the pedal's reply through the hex text of its bytes and treats any 'A' or 'D' in that text as a field boundary. A corrupted reply is therefore often read as numbers. Letters, a minus sign or a four-digit field are skipped or quietly replaced by the previous value. The decoder also takes every byte it is given, so bytes from a following reply end up in this one. A reply that is still arriving looks the same as a finished one. The decoder should read the actual bytes and tell a complete reply from a partial or garbled one. When a reply is garbled, the error should say where.

Today `decode` turns the reply into hex with `Hex::toHex` and walks that text. An 'A' starts a field and a 'D' ends one. From each field it keeps every second character after dropping the last, and it uses the field only when what is kept is 2, 4 or 6 characters long. Any other length quietly repeats the previous value. This works for the bytes CR and LF, but it also fires on any byte whose hex form holds an A or a D. A field like "1234" falls into the skip path and repeats the last value. Only a few non-digits reach the `toInt` failure. The decoder also has no idea how many values the request asked for, so it cannot say whether the reply is done. It gives back a flat ok flag and cannot say how many bytes belonged to this reply.

I want the decoder to work on the bytes themselves and to take the number of values the caller expects. The grammar is strict. Each field is zero to three ASCII digits ended by CR, and a LF separates one field from the next. An empty field repeats the previous value, or gives 0 at the start, and each number is reduced mod 256, as before. The result has three outcomes. Whole means all expected values were read, and it reports how many bytes were consumed. Incomplete means the input ran out first, so the caller can keep reading. Malformed means any other byte turned up, and the error names the byte, its offset and how many values came before it. One LF after the last CR counts as part of the reply. Anything after that is left alone, so it is not swallowed.

Edge cases to keep straight: running out of input partway through a field or before a separator is Incomplete, not an error. CR CR LF and a bare LF are Malformed. A fourth digit fails at once, so a very long run of digits fails early and cannot overflow the number. Non-printable bytes are shown in hex in the error message.

The signature changes, so every caller has to pass the expected count and act on all three outcomes. That is probably the new Transport's reply path, which I still need to check. The tests should pin down the values, the outcome and the consumed count for all of these cases. That covers bytes after the reply, a field still arriving, letters, a minus sign, a colon, both bad separators, four digits and a 60000-digit field. An end-to-end check, with extra bytes after a reply or other bytes in its place, would confirm the caller does the right thing.